The code base does not follow one consistent formatting style. One-line function bodies, brace-init spacing, operator placement on wrapped lines, and namespace-closing comments all vary between files. Bring the colour header and the other sources into line with the project's formatter style, so that reformatting runs leave no spurious churn, and change no behaviour.

This is a pure formatting pass. In this header the colour accessors red_of, green_of and blue_of are written as single-line bodies. The style the other files are moving to puts every function body on its own lines with braces. The closing comment on the namespace uses two spaces before the slashes, and the new style wants one. Across the sources the same rules apply. Braced initialisers get inner spaces, as in "Rect { 0, 0, w, h }". Long conditions break before the operator. Constructor initialisers go on their own line. Case labels no longer carry their statements on the same line. Overlong declarations wrap with the "=" starting the continuation line.

None of this changes semantics. The constexpr accessors keep identical bodies, and the masks and shifts must come through untouched. The one thing to double-check is that no token changes, only whitespace. The existing tests, including the fuzz tests, should pass unchanged, with no new assertions needed.